Pasting or loading many waveform rows whose names clash is slow, because each renamed row triggers its own full pass over every reference in the document. References to the renamed rows should follow their new names in one pass, ending up exactly as they do today.

Today `MergeWaveformRows` walks the loaded rows in `m_doc.m_waveforms`. When a row's name is taken, it picks a fresh one, copies the old name aside and calls `RenameReferences(old, fresh)` at once. Each such call scans the marked waveform, every clock's `sourceClock` and every relationship's row fields. With many clashing rows, that becomes one full scan per rename.

I'll collect the `(old, fresh)` pairs in order and hand them to a new vector overload of `RenameReferences` once the loop ends. The rows' own names are still overwritten inside the loop, so uniqueness checks for later rows see the fresh names as before. The batched rename has to give the same result as the old sequence of calls. A field must take the first rename of its name, then any later rename of that new name, so a chain like A→B followed by B→C still lands on C. Pairs whose names are equal are skipped, as the old early return did. Empty old names must still skip the marked row and clock sources, which the single-name overload used to guard. Tests should pin down a chained rename, case-folded matches, and identical results against the old call-per-row behaviour.